When a broadcaster is deleted and the database is saved and reloaded, channels that belonged to it should keep their stored broadcaster ID exactly as before. They should not be moved to another broadcaster or otherwise rewritten. Silent reassignment corrupts channel data and misattributes channels to the broadcaster that remains.

Deleting a broadcast by key through DeleteBroadcasts is meant to remove only that broadcast record and leave the channel table alone. The save path probably does something with broadcaster IDs, such as renumbering the remaining broadcast records or rewriting channel BroadcastID values. After a delete, that can make channels that pointed at the removed broadcaster end up pointing at the surviving one, or change the IDs of the remaining channels. I want the channel rows to pass through save untouched, even when they reference a broadcaster that no longer exists. The alternative of cleaning up or reassigning orphaned references would change user data they never asked to change.

The test creates two broadcasts and assigns channels to IDs 1 and 2 by SatID, so the first broadcast's channels become orphans once it is deleted. It then deletes the first broadcast and saves. It checks that the full channel list equals the snapshot taken before the delete, that exactly one broadcast remains, and that six channels still carry BroadcastID 1.